When a save fails because the drive went away under the write, for example a pulled USB stick or a dropped network share, the learner sees only the raw system text, such as "Input/output error". They should get a Korean explanation of what likely happened, like they already do for a full disk or missing permission.

Today save_fault maps codes such as ENOENT to specific faults and sends everything else to SaveFault::other. save_error then adds no Korean prefix for that case, so EIO arrives bare. That is the usual symptom of a removed or disconnected drive that the system still treats as present, and the learner can act on it. I'll add a drive_lost fault. On POSIX it covers EIO, ENXIO, ENODEV, ENOMEDIUM and ESTALE. On Windows it covers ERROR_NOT_READY, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED, ERROR_IO_DEVICE and ERROR_CRC. One enum value with a message that says "may have been removed or disconnected" fits both platforms without claiming more than we know.

Some code that switches over SaveFault probably needs a look so that the new value is handled everywhere. The Sessions test should pin down the full prefixed text for EIO and ESTALE. It should keep one unmapped code, EMFILE, so the plain fallback is still exercised now that EIO no longer serves that role. The Win32 mapping test gets three of the new codes as well.